The agents service enforces rules that belong to the agents layer. The import-choice limit is a hard-coded 13 that can drift from the real client list. The manager's import planning refuses an empty batch but sets no upper bound. Both sites build "请选择要配置的智能体" from text, so callers can only compare messages. "Key not found" is also a fresh error each time. How the configuration update is offered, including a refused key and the "此配置当前无需更新。" reason, lives inline in the service. Both paths should apply one choice-count rule tied to the client count, give errors callers can compare by identity, and have the update rules tested in one place.

Today `Agents::PreviewImport` rejects an empty choice list or one longer than a local `kMaxChoices` of 13. `Manager::PlanImports` rejects only an empty target list. Each builds its own `core::Error` from the same Chinese text. The 13 only matches the number of clients by coincidence: adding a client to the list would silently cap imports too low. Callers and tests can only tell the error apart by its text. I want one rule, `CheckChoiceCount`, in the agents layer that refuses zero or more than `ClientCount()`, with a shared `ErrNoAgentsChosen` compared by identity. Both paths call it, which also gives `PlanImports` the upper bound it lacks. A single rule fits here because each client is chosen at most once, so more than the client count can never be valid. `ClientCount()` needs to live next to `All` so the bound follows the list itself.

`Agents::Models` currently asks `ImportRefusal` and then calls `ConfigDifference` with a null catalog to answer a refused key early. After reading the catalogs, it patches in the up-to-date reason when there is no reason and no change. That logic is about what an update offers, not about the service, so I'll move it into `RefusedUpdate` and `OfferedUpdate` next to `ConfigDifference`. The message becomes a named constant there. The service then just returns whichever update carries a reason.

`Agents::Key` should return an identity error instead of building "key not found" each time. I need to check that `ErrKeyNotFound` is declared where the service and its callers can compare against it.

Tests should cover several cases. `CheckChoiceCount` should refuse 0 and 14, accept 1 and 13, and return `ErrNoAgentsChosen` on refusal. `PlanImports({})` should return that same error by identity. For the update rules, cover a disabled key and a group refusing the client, where the refusal reason appears both before and after the catalog is read. Also cover an unchanged catalog, which gets the up-to-date reason, and an added model, which has changes and no reason. A missing catalog and an empty catalog should each keep their own reason.